Each read rebuilds the reader's name table by copying the schema's whole domain list and re-checking every name for lower case. The schema's own name index also hashes long names with the standard string hash, which is costly. Both should get cheaper, with the lower-case names found once as the schema makes them and a lighter hash used for names. Correctness must hold: names with the same length that agree in their first and last bytes, and short names, must still resolve to the right domain in both the schema's lookup and a file read.

Today NameTable has a private hash that mixes the name's length with its first eight bytes and, for longer names, its last eight, each or-ed with 0x20 to fold case. Its constructor copies schema->domainList(), because other threads may be forming complex domains, and then keeps the non-aggregate, non-complex domains whose names pass isLowerCase. That walk and case check happen on every read, even though the answer is fixed once a domain is made. Meanwhile byName_ in NuskSchema uses the default std::hash on string_view.

I'll move the hash into a shared nusk_detail::foldedNameHash and use it for the table and, through a small NameHash functor, for byName_. NuskSchema::newDomain already knows whether the key is lower case, so in the branch where it is, and the kind is neither aggregate nor complex, I'll append the name and domain to a lowerCaseNamed_ vector. reserveDomains reserves that vector too. NameTable then copies the vector under the schema's shared lock through a NuskStore static, which backs the storage in one call. entries_ becomes a vector of pairs so the copy is a plain assign. I'm not keeping the domainList copy because the filtering is what costs, and the schema can do it once under the lock it already holds.

The cheaper hash ignores the middle of a name, so names of equal length that share both ends collide. Only the full comparison tells them apart: sameName in the table, and key equality in the map. Names of eight bytes or fewer fill only the head, so "abcdefgh" and "abcdefgi" must still differ, and so must one-letter names. The test should build a schema with such names, look each one up in upper case, and confirm that an absent name colliding with the others returns null. It should also read a file where each of those names maps to its own domain and the colliding unknown name falls to the raw record, with rawCount of one.